The front-six page keeps its own hand-written counts for its controls: the number of q6 buttons, clear buttons, function buttons, help buttons, boxes and selectors. It also hard-codes which q6 buttons do not exist. These copies can drift from the control table, which is the real source of the slots. The page's sizes, captions and tests should follow the control table. The panel that holds the result count should also record which count label it owns, so that the ownership checks can see it.

Right now the header defines kQ6Buttons, kQ6ClearButtons, kQ6Functions, kQ6HelpButtons, kQ6Boxes and kQ6Selectors. Front6State::initial resizes its vectors with them and hides buttons 203..208 by a literal loop. The caption and help tables in this file are declared as std::array with kQ6Functions and kQ6HelpButtons as the size. Once I drop those constants in favour of slot_count(Ctl::...) and control_exists, the arrays here need a size that does not name them. The natural choice is std::to_array, which takes the count from the initializer.

I keep the .at() lookups, so an out-of-range index still throws rather than reading past the end. The tests that walk every function and help index now bound their loops by slot_count, so a caption or help entry that falls behind the control table shows up as a failure instead of going unnoticed. The total panel in panels() gains count_label = kQ6CountLabel, and Q6Panel gets a matching count_label field defaulting to -1. The rewritten control-ownership test can then claim L_jg_zhushu 3 for the front-six page. That test should pin down that every index the page model names exists and has exactly one owner.